Date-times are stored as a double day count, and code that steps one forward or back by a number of milliseconds can only add a fraction of a day to that double. Repeated steps of this kind drift: a day's worth of one-minute steps does not land exactly on the same time the next day, and stepping across midnight is not reliably exact. There should be an exact way to move a date-time by a count of milliseconds, in either direction, so that repeated stepping never accumulates rounding error.

Right now EncodeDateTime builds the value in doubles. It computes the days and the milliseconds of the day as doubles and returns days + ms / kMsPerDay. DecodeDateTime takes it apart again: it floors the value, rounds the fraction times kMsPerDay to whole milliseconds with llround, and moves an overflow of 86400000 into the next day. So only the decoder thinks in whole milliseconds. Anything that adds ms / kMsPerDay straight to a DateTime picks up a little rounding error each time, and those errors add up.

I will pull the decoder's split into SplitDateTime, which returns a day and ms pair, and add JoinDateTime as its inverse. EncodeDateTime will then compute its milliseconds as an int64 and join. AddMilliseconds splits the value, adds in integers, and carries into days with floor division, because C++ `/` truncates toward zero and a negative total would otherwise land on the wrong day. Then it joins. Every result is rebuilt from exact integers, so a value reached by stepping is the same double EncodeDateTime gives for that moment. Patching rounding into callers would hide the cause instead. DecodeDateTime then uses SplitDateTime through a structured binding, so it rounds the same way.

The edge case is a fraction that rounds up to a full day. It must come out as ms 0 on the next day. The split is only meaningful for finite values whose day fits in 64 bits, and the header should say so. Tests should pin these cases: a split and join round trip at 23:59:59.999, a value just under a whole day rounding up, +1 and -1 ms across midnight, and 1440 one-minute steps landing exactly on the next day's same time.